The INI writer refuses sections, keys and values that contain line breaks. It still accepts names that read back as different names. Examples are a section containing "]", names with leading or trailing spaces or tabs, a key containing "=" or starting with "[", and non-ASCII bytes. Such a write can silently change another key. These writes should be refused too, with the write error, and the file should stay as it was.

Today the write path rejects only line breaks in a section, key or value. The existing test cases check CR/LF injection, for example a value of "2\r\n[B]\r\ny=3" or a section "A]\n[B", and expect the write error with the file left as "[A]\r\nx=1\r\n". The underlying problem is broader than line breaks. The reader probably trims whitespace, ends a section at "]" and splits keys at "=". So a name like "A]B", " A", "A\t", "x=y", "[B" or "k " lands under a different name once the file is read back, and the write changes another key. A byte such as \x81 is also ambiguous. I think the right check is whether the name would read back as itself, not a growing list of forbidden characters, so the writer stays consistent with the parser.

The check belongs with the existing line-break refusal, so it throws the same error before anything touches the file. The test gets a new name and the cases above, each asserting the error and the unchanged contents. Values keep only the line-break rule, because none of the new cases put anything else in a value.